Installing or updating a game whose folder path is longer than 260 characters fails on Windows. The step that clears stale files out of the download folder stops with "directory_iterator::directory_iterator: No such file or directory", under Wine as on Windows. The executables already declare themselves long-path aware, so deep game folders should work like any other. Tidying must also keep its current rules: links to files are tidied like files, and unusual names must not end the update.

TidyDownloadFolder walks the download folder with fs::directory_iterator. MinGW builds that iterator on _wopendir, which makes the path absolute in a 260-character buffer, so a deep folder cannot be listed at all. The present code calls it->status(), which follows links, and skips anything that is not a regular file. It then removes files whose UTF-8 name is not in keep, or whose hard link count is above 1. Errors from increment cause a break, and the code throws "directory_iterator::operator++" after the loop.

The shared ListFolder helper is what the other walks (RemoveTree, FolderBytes, RemoveLauncherFolder) are moving to. It lists a folder in full and tags each entry as file, folder, link or other. I use it here too, rather than keeping a local workaround, because the deep-folder test expects every walk to list folders the same way. Its kinds come from symlink_status, so a link would lose the old follow-the-link behaviour. To keep linked files tidied, I call fs::status on link entries and go on only for regular targets. Plain files pass straight through, and folders and others are skipped. fs::remove still removes the link itself. On a failed listing, ListFolder clears the entries, so I throw under the constructor's name. The separate operator++ error goes away. Listing everything before removing anything also means no entry is removed while a listing is open.

The test for a game folder deeper than 260 characters should now be enabled and pass. A test should also pin down that a link to a stray file in the download folder is removed, while a kept file with a single link survives.